When reconciling an error packet, a row that names the earlier version of a modified record is rejected as a packet mismatch, so the whole reconcile fails. Some servers report a failed modification against the version before it, and such packets should be accepted and treated as being about that modification. A packet can also carry two rows for one modification, one naming each version. The host should be asked about that change only once, even if the first attempt stops early because the dataset changed or the change log emptied.

Today `Pair` reads the record number from the error row, bounds-checks it against `expectedCount_`, and looks up `expected_[e].kind`. If that entry is `RECSTAT_SUPERSEDED` (the old version that sits just before its new one), it returns `ERR_PACKET_MISMATCH`. The existing comment says an earlier version only travels as the row before its new one and is never named by an error row. That assumption is wrong for packets that report a modification against its prior version. Since the new version is always the next entry, I can map such a row to `e + 1` and let the rest of `Pair` check it as usual: kind, delta status at `statuses[e - 1]`, and so on. The advance needs `e < expectedCount_`. A superseded entry in the last slot cannot advance, keeps its superseded kind and still falls into the mismatch return, which is correct because it is malformed. I am keeping that check rather than removing it.

Once both versions can reach the same entry, duplicate rows become possible. `Settle` currently sets `handled_[e]`, and `handled_[e - 1]` when there is a prior version, only after `Carry` succeeds. The early returns inside the loop, for `LayoutChanged()` or an empty change log, leave the entry unmarked. A second row about the same change, which the caller probably screens out through `handled_`, would then prompt the host again. I am moving the marking to just after the first `Ask`, since the host has by then been consulted. The loop then returns `ERR_NONE` directly on success, and the trailing code goes away.

The comment on `Pair` needs to say that the entry reported is the new version when a row names the version before it. Tests should cover these cases. A row naming the old version of a modification settles as that modification. Two rows naming both versions give exactly one host prompt. A superseded entry at the last position still yields a mismatch. An entry whose `Carry` loop exits through the layout-changed path is still treated as handled.